The test helper that deflates a string still includes the old codec header and uses the old chunk-named types for reuse and grid parameters. The package library now splits deflate and inflate into separate headers and speaks of pieces. The helper should build against that vocabulary again.

This helper wraps a `Deflater` around a `StringSink`. It takes a worker count, an optional reuse pointer and a grid, and it includes "package/Codec.h". The benchmark that changes alongside it now includes "package/Deflater.h", "package/Inflater.h" and "package/LibraryOnly.h", the fuzz target now includes just "package/LibraryOnly.h", and the benchmark is renamed from chunks to pieces. So `Codec.h` and the `ReusableChunks` and `ChunkGrid` names are probably going away, and this header would stop compiling.

The helper only deflates, so I include just `Deflater.h` rather than a broad header. That should bring in `ReusablePieces` and `PieceGrid`, which is worth checking. I keep the signature the same shape: the reuse pointer still defaults to nullptr, and the grid still defaults to empty braces. That way callers that pass nothing extra need no edits. Any callers that name the old types explicitly still need to be found. The existing round-trip tests through this helper should keep passing unchanged, which pins down that only names moved.